Tests that drive modal windows can only wait for a window to become visible. Some dialogs, such as the progress form, need a test to wait until their run has finished before it acts. A failing test must also never hang with a modal window left open.

Today WhenShown creates a QTimer owned by the window. Every 5 ms it checks window->isVisible(). Once the window is visible it stops the timer, deletes it later and runs the action. The visibility condition is hard-wired, so a test on TFormInfo cannot wait for the run to end and then press OK. If the window never shows, the timer polls forever and the test hangs. I'll generalise this into WhenReady, which takes an owner QObject and a ready predicate. WhenShown then becomes a thin wrapper passing the visibility check. A shared tick counter caps the wait at 2000 ticks, about ten seconds at the 5 ms interval, and then fires the action anyway so the test can close what it opened.

TFormInfo needs a Finished() predicate. started_ and !running_ alone are true in the gap between showEvent and the queued FormActivate. That would report the run as finished before it has begun. So I add pendingStart_: set it when the start is queued, clear it when the start runs, and reset it in ShowModalRun. A test should pin down that Finished() is false in that gap, and that WhenReady still fires on timeout.